The sources don't follow one consistent formatting style. Includes are out of alphabetical order, and some lines run past the width limit while others are wrapped too early. The code should match the project's formatter output, so that running the formatter produces no churn and style noise stops showing up in unrelated reviews.

In this startup test file, two things drift from the formatter. First, "main/startup.h" is included ahead of "app/website_manager.h", which breaks plain alphabetical ordering of the include block. Second, the expect_notice_seen call in the data_db_that_cannot_be_opened test puts both QStringLiteral arguments on one line that exceeds the column limit. The fix is purely mechanical. I move the startup include below website_manager and wrap the second argument so it aligns under the first. Behaviour, test names and message strings stay exactly as they are.

I'm not hand-tuning each file. I'm applying one formatter configuration across the tree. That means other files change too: overlong calls get broken, lines wrapped too early get joined, one-line inline functions are expanded, and operators move to the start of continuation lines. Nothing here needs a new test. The check that matters is that the existing suite still passes and that running the formatter again leaves the tree unchanged.